When a control gets keyboard focus on Windows, nothing marks which one has it. The toolbar buttons are the clear case: the only highlight on a button looks just like the one the pointer gives when it hovers. Keyboard users need a focus mark that cannot be taken for hover. It should be dashed, drawn inside the control and sized for the DPI. The Qt engine should get a matching mark.

The paint helpers can fill gradients, blend colours and lay out the close button. Nothing can outline a focused control. The toolbar will call this helper in its item post-paint custom-draw stage to outline the focused button. The hover highlight has a solid border, so this mark must be dashed. I need a rounded rectangle, drawn an inset in from the area, with a dashed outline at a width scaled by Dpi::Px. A cosmetic pen only dashes at one pixel wide. At higher DPI the scaled width would lose the dashes, so I use ExtCreatePen with PS_GEOMETRIC, PS_DASH, a flat end cap and a solid LOGBRUSH.

The inside must stay unfilled, so I select NULL_BRUSH. I also set the background mode to TRANSPARENT so the gaps between dashes don't get painted in. Afterwards I put back the old pen, brush and mode and delete the pen, so the toolbar's DC is left as I found it. The inset and the corner size (8 at 96 DPI) both scale with DPI. I declare the helper in the header. A test should check that the mark stays dashed and inside the button at 96 DPI and at 192 DPI.